Loading the session's boundary data blocks startup. LoadBoundaryFiles opens every file, reads all its points and builds the store before anything else can proceed, and the coast lines are then built from that store. Yet the caller needs only a little at once, namely the first file name and how many segments the store will hold. Those should be known within milliseconds, while the points are read and the coast lines built on a background thread. The store that results must be exactly the same as one loaded directly today, with the same count, order, kinds, roles and closing flag.

Right now LoadBoundaryFiles clears the store, splits the text at '|', and for each name calls LoadBoundaryFile. That function opens a TFileView, looks at the first little-endian word, and then either reads GSHHS polygons (word 0, which then sets ClosePolylines false), skips the file (kSkippedFileTag), or reads native boundaries. ReadGshhsPolygons already works in two passes. It first walks the headers and collects each kept polygon's offset, point count and border flag, and after that it decodes the points across cores in parts of about equal size and appends the results in file order. ReadNativeBoundaries is still a single serial loop. It clears the store, reads a five-byte head, decodes points one by one, and stops when a head reaches the end of the file or a count is negative. Neither reader can report how many segments are coming until it has read all of them.

Most of the answer is already in the GSHHS path, where the header walk is cheap and is separate from decoding. I want that walk pulled out as its own scan for both formats. Each scan yields a list of records, where a record holds an offset, a declared n, a kind and a role. Alongside the list go the format, the swap flag and a capacity hint. Native records get kind head[4] and role Unknown, and GSHHS records get kind 1 and a Border or Shore role. One reader then decodes either format from such a list on every core. That means the native path also becomes parallel, and I drop the duplicated serial loop. A plan holds the file names, each file's open view and its records, and a count. It has to keep the views open so that the later load reads the same bytes the scan saw. The other option was to start a thread around the existing LoadBoundaryFiles and have the caller wait on it for the count, but that would hold up startup for the whole read.

Getting the count right needs care. A native file clears the store when it is read, so while planning I reset the running count to zero at each native file and then add that file's records. GSHHS files add to the count and tiny, missing or skipped files add nothing. The native scan must copy the old stop rules exactly. A head that ends exactly at the end of the file is dropped, a negative n ends the file, and the scan skips n*4 bytes. A record cut short still becomes a segment, and the reader clamps n to the whole points that are actually there. ClosePolylines must stay true for native and skipped files and false after GSHHS, and the file-by-file loader has to set it again each time. The capacity hint keeps its present formula and is applied only for GSHHS.

LoadBoundaryFiles turns into planning followed by LoadPlanned, and LoadBoundaryFile turns into planning one file and loading it, so existing callers behave as they did. The header needs the record types, the public plan class with Count and FirstFileName, and the private helpers. Because it holds a TFileView in a std::optional, it probably needs the text-file header included.

The session loader can then plan synchronously, record BoundaryFile and BoundaryCount, and run LoadPlanned and the TCoastLines construction on a thread. Boundaries() and Coasts() wait on that thread and rethrow any failure it caught. The destructor has to join it as well.

For tests, every loading test should go through the plan and assert that plan.Count() and FirstFileName() match the store after LoadPlanned. That covers truncated native records, the negative count, the head at end of file, the missing, tiny and skipped files, the empty text, both GSHHS byte orders and the old header sizes.